The song list panel in the binder window is not really there yet. Opening it is reported as not available, the tabs and the list are not pushed to every window, and a new window does not show them. The entries per page also need to follow the window width.

The list should open, fill and page properly in every binder window. When the user switches tabs, the list should start again at the page of the current song rather than keep the page number from the previous tab.

Today the controller treats the list action as not available. It decides between 18 and 36 entries per page by scanning the windows for a binder whose frame is narrower than 640 in determinerNbTocG. TocList keeps noPageToc between fills, so a page chosen in one tab carries over to another tab whose list may have fewer pages. I want the width rule in one place next to kTocColumn and kTocEntries: a free function that returns one column below 640 points and two otherwise, so the binder window can size its own panel.

For the page, TocList remembers which tab it last filled. When remplirToc sees a different onglNoG, it resets noPageToc to 0. The existing fallback then picks the current song's page, or the first page when a filter is on. Clamping the old page number would keep a page that means nothing in the new tab.

A test should check the width boundary at 639 and 640. It should also check that switching tabs and filling again lands on the current song's page, and that filling twice in the same tab keeps a chosen page.